The critter page decides which name box sits beside the body type and kill type fields by hard-coding "Edit7" and "Edit8" on the page. The critter row table already names each type's name box. The page should take that pairing from the table, so the two cannot drift apart.

In makeSlots, when a row is neither a partnered check nor a total, the page tests whether f.display is BodyType or KillType and picks the partner QLineEdit by literal control name, "Edit7" or "Edit8". The row table's Entry already carries a partner string documented as "a type's name box", so the same fact lives in two places. The table builder also has its own oddities: it special-cases offset 36 to turn the AI packet into a Choice after the fact, and there is a critterRow lookup by control name that I intend to drop, though any remaining callers still need a look.

I'd rather carry the name box on the row itself than have the page look the entry up. I give RowPlace a nameBox field, fill it in build() only for BodyType and KillType rows from e.partner, and have makeSlots use it whenever it is set. Rows without it keep their partner as before. The AI packet entry becomes D::Choice directly. A test should check that the body type and kill type rows still pair with the same two boxes as today and that no other row gets a name box.